Forms are wrong when a window moves to a monitor with a different DPI, or when it opens on a monitor whose DPI differs from the primary screen's. Control fonts follow the screen's DPI, not the form's. Positions, fonts and loaded icons keep their old size, so text and images come out too big or too small. Forms should rescale themselves whenever their DPI changes.

Today Control::Bind and ApplyFont convert between points and pixels with ScreenPixelsPerInchY. That is one cached value for the whole screen, so a form on a second monitor gets fonts sized for the wrong DPI, and nothing reacts when the DPI changes. Form is gaining a per-window Dpi() and its own handler for DPI changes, which moves and sizes the child windows. Each wrapper still has to refresh whatever it owns. In this header I add a protected virtual DpiChanged to Control, to be called after the form has repositioned it, and I note that font sizes are points at Form::Dpi. The base implementation can simply rerun ApplyFont. It should do this only if the control had a template font or was given one, so that controls drawn in the system font stay that way.

Image needs special handling. An icon loaded from a resource was picked at the frame size that fit the old control. So Image remembers pictureId_ in LoadPicture, clears it when a raw HICON is set through Picture, and overrides DpiChanged to reload the matching frame. Tests should check three things: the font height after a DPI change matches the points at the new DPI, an image set by handle is not reloaded, and moving to another DPI and back restores the original sizes.